Tests and embedders that call a module's individual stages directly get none of the setup and cleanup that Module::call performs. That setup is a fresh run-time context, a cleared warning log, a caught HostError and destroyed temporaries. Direct callers need the same boundary behaviour so their results match real calls and nothing leaks between them.

Today Module::call is the only place that sets up a host call boundary. It hands the module a fresh zorbTLS run-time context and clears the warning log. It catches a HostError after the heap-reference releases have run, and it destroys the call's temporaries. It reports the result through CallOutcome, which carries a leakedValues count among other fields. Anything that drives module stages without going through Module::call, such as a test poking one stage, probably has to redo this by hand or skip it. Then warnings, errors and leaked values don't line up with a real call.

I'll expose this boundary as a free function, runInCall. It takes a std::function receiving the zorbTLS pointer and returns a small BoundaryOutcome holding an optional HostError, the warnings, and leakedValues. I'm not reusing CallOutcome because a bare callback has no return values to report. Module::call should probably be refactored onto runInCall so the two can't drift, and that needs a look. Tests should pin down four things: a thrown HostError is captured rather than propagated, and only after releases ran; warnings from a prior call don't leak in; the leak count is reported; and the function is exported with ORVANE_API.